When an outside service such as a payment provider hands control back to the client through one of its URLs, nothing reaches the app delegate, so payment answers (for example a wallet recharge) never complete. The delegate should receive those incoming URLs. The WeChat credentials should also be read from one place.

Right now AppDelegate's constructor only records itself as g_delegate. It never listens for URLs that another application opens, so a payment gateway returning to the client has no path into openURL. platform::Application is gaining an incomingURL signal that carries the URL and the source application and is emitted on the main thread. I'll connect it in the constructor to the delegate's existing openURL(url, source). That keeps payment and sign-in answers going through the same handler a real launch-by-URL would use, rather than adding a second dispatcher. Since delivery happens later on the main thread, the handler runs after the app switch and not inside the caller.

The weChatAppId and weChatAppSecret helpers currently read "wechat/appId" and "wechat/appSecret" straight from Config with hard-coded defaults. Now that outside sign-in uses platform::WeChat, I'll forward to WeChat::configuredAppId and configuredAppSecret so the values can't drift apart. I still need to check that those return the same keys and defaults. A journey test should start a recharge, deliver the answer through openIncomingURL, and check that the wallet reflects it.